The frame benchmarks time the whole editor and the Limiter meters, but nothing measures what the preset bar costs to redraw. That matters because the bar has to fit long, non-ASCII preset names with a modified mark into its field, and that fitting is cached. I want benchmark cases that redraw only the preset bar on an open editor, with a long name and hover changes so every frame really redraws it. There should be cases at more than one window scale, and one where the name changes every frame, so the cost without the cache shows up next to the cost with it.

The benchmark file opens an editor at a chosen window scale and times frames. The Frames cases draw what the controls ask for, and MeterFrames adds the Limiter panel and feeds its meters before each frame. The preset bar has no case. The editor layout does not attach a preset bar of its own yet, so an opened editor has no bar to measure. The benchmark therefore has to build a PresetBarControl at kPresetBarRect and attach it to the open editor's IGraphics itself, with callbacks that list the names, return the current name and report the preset as modified, so the modified mark is drawn. The menu callback can be a no-op.

The name needs to be the hard case. I build a 400-byte name by repeating a phrase that contains "ä" as two UTF-8 bytes. The fitting then has to deal with multi-byte characters and has far more text than the field can show. The loop only appends whole words while they fit under the limit. After that it pads with 'x' to one byte short, which adds nothing here since nineteen 21-byte words already make 399 bytes, and appends a chosen final character. Because the string only grows, no umlaut gets cut in half. Two names that differ only in that last byte share everything else, so they cost the same to draw but are still different strings for the cache.

To make the bar redraw every frame without touching the rest of the editor, I move the pointer between the centres of the name zone and the Save zone on alternate iterations, using OnMouseOver with mouse-over enabled. The hover change should dirty only the bar. Calling SetAllControlsDirty each iteration would be simpler, but it would redraw the whole editor and bury the bar's cost in everything else. Before the loop I mark all controls dirty and draw one frame once, so the first timed frame does not pay for the initial draw.

The fitting is cached, so a steady name mostly measures drawing with a cached fit. With forceFit set, the current name flips between the two variants every frame, which should make the bar fit the name anew each time. That gives the uncached cost. I register cached cases at scales 1 and 2 and a fitted case at scale 2, where the fitting works on the most pixels. The bar draws text, so I load Roboto-Regular from kRobotoRegularFile before attaching it. If the editor does not open, the case skips with an error, the same way the others do. DrawFrame's result goes through DoNotOptimize, and the cases use milliseconds and real time to match the existing ones.

Beyond this file I need the resources header for the font constant, the preset bar control header, and string and vector. The header comment at the top should gain a sentence saying that the preset bar's cases redraw the bar alone on the open editor.

Before trusting the numbers, I want to check that the hover alternation really marks the bar dirty every frame, for example with a quick count of redraws. I also want to check that alternating the final byte does miss the cache. Otherwise the fitted case would quietly measure the cached path. The cases should run cleanly at both scales without skipping.